pelun-cli's help text no longer matches what the program does. It describes output only as a code-page-932 CSV file. It does not mention that naming an .xlsx file with -o writes an Excel workbook, where the codes stay as text and a summary sheet is added. It does not list the convert command, which turns a CSV that Pelun wrote into a workbook. The exit status table also leaves out the new code for a site that refuses access. Both the English and the Japanese help need to describe all of this accurately, so that users and scripts can rely on it.

Right now HelpText opens by calling pelun-cli a tool that writes a CSV file in code page 932 with CR LF line endings, the same file the Pelun window writes. The Usage block lists run, sync, diff, check-site and --help/--version. The exit status table stops at 4 for an unreachable site and 130 for an interruption. The sync line names 2, 3, 4 and 130 as the failures that leave the list as it was. The shared kExamples string covers CSV runs, --resume, --list, sync and diff.

Other work now makes that text incomplete. The command-line layer gains a Convert command with the word "convert" and an --convert option in the Other group that takes two files. RunSession can write a workbook when the output name ends in .xlsx. A new exit code, kExitSiteRefused = 5, exists for the case where the site refuses access. The option table rows for --pause and --convert probably come through automatically, because HelpText builds its option sections from Options(OptionGroup::…). The hand-written parts do not: the opening paragraph, Usage, Exit status and the examples. The option table's own check-site description also moves from eight to twelve requests. That text lives in the table, so it needs no work in this file.

I'll keep the edits inside the hand-written prose instead of generating Usage lines from the table. The other commands are already written by hand there, and a generator would be a larger change than the new features need. Usage gets a "pelun-cli convert CSV WORKBOOK" line, placed after check-site and before --help. The Japanese version uses "CSV ブック", matching the placeholders in the option table. The opening paragraph gets one more clause about -o FILE.xlsx giving a workbook with codes kept as text and a summary sheet. I'll word the Japanese equivalent to match.

In the exit table I'll put 5 beside 4 and note that rows already written are kept, the same wording the 130 entry uses. With that addition the line gets long, so 130 moves to its own line. The sync line has to list 5 among the codes that leave the list untouched. I'm inferring that a refusal during sync behaves like the other failures there, and the sync code path still needs a look to confirm it. The diff line stays as it is, since diff does no network work.

kExamples is shared by both languages, so I'll add two examples there: a run written straight to hokkaido.xlsx with --pref 北海道, and "convert kanto.csv kanto.xlsx". The second one reuses the file name from the --resume example, so the two read as a pair.

A help test should check that both languages contain the convert usage line and the .xlsx examples. It should check that exit code 5 appears in the main table and in the sync line. It would also be worth checking that every command word (kConvertWord, kSyncWord, kDiffWord, kCheckSiteWord) appears in the Usage section. That way a future command cannot be added and then forgotten in the help again.